Saving a text file by writing a temporary beside it and renaming it over the target does not survive a power cut. The new file's blocks may not be on disk when the rename lands, so the name can end up pointing at an empty or partial file. A signal that ends the program mid-save, or while a temporary file object lives, also leaves the temporary behind. Saves should leave the old text or the new one, never a torn file, and an ending signal should remove the program's temporaries.

Today ReplaceWhole writes the text into a fresh temporary, fchmods it to the target's mode, and closes it. It then checks once more whether the target became write-protected and renames the temporary over it. Nothing syncs the data before the rename. After a crash of the machine, the rename can be durable while the file's contents are not. The download code already does the right sequence on its own: fchmod, fsync, close, the write-protection look, then rename. So the two paths disagree.

I want one place for that sequence, shared by both. PlaceTemporary takes the open descriptor, the temporary's path, the target and a mode. It returns Placed, WriteProtected or Failed, and on Failed leaves errno set. The descriptor is closed in every outcome. Removing a temporary that was not placed stays with the caller, because the download's PartialFile and ReplaceWhole each own their file differently. A plain bool would not let ReplaceWhole report WriteProtectedReason separately from a system error, and the download needs the same distinction. Care is needed to keep the first errno when close fails after a failed fsync.

For signals, a temporary should be registered for the ending handler while it exists. ReplaceWhole notes it for the span of the save. TemporaryFile notes its path after creation and forgets it in the destructor, so the header needs a stored index. The signal handlers must be installable without the terminal setup so that any ending signal clears them. Tests should pin down three things: a write-protected target yields WriteProtected with the temporary still present for the caller, the descriptor is closed on every path, and a signal removes a live TemporaryFile.